When the report merges its rows of lines, every dropped block and every line with dropped labels is first copied into one in-memory list, sorted together with the unit and FUNC rows, and only then merged. A large program can drop very many blocks and labels, so this list grows with them, even when they were spilled to a scratch file to save memory. The dropped blocks and labels should be read back a row at a time and merged as they come. Output stays in line order whether the lists sit in a scratch file or in memory.

Today `RowList` holds its rows in `held_` or, once spilled, in the scratch file `spill_`, and the only way to read them is `each`, which walks the whole list through a callback. So `line_rows` pushes a `Held` entry for every dropped block and every labels line into `held`. It reserves room for all of them up front to avoid a copy when the vector grows, then sorts everything. The scratch file saves nothing here, because its contents end up in `held` anyway.

I want a reader that keeps its place and hands out one row per call, so that `line_rows` can merge the two dropped lists with the sorted `held` rows. This works because the pass tells blocks and labels in file order. I won't turn `each` inside out with a coroutine. The reader keeps an offset into the spill file. On its first fill it writes out whatever is still held and flushes. After that it seeks to its offset and reads 64 KiB at a time, keeping the unfinished tail of a row that a block cut. Afterwards it seeks back to the end of the file so later writes still append. A read error marks the list with "cannot read back", and any existing fault stops the reading. A last row without a line end still counts as a row. When nothing has spilled, it scans `held_` directly. A returned view is only good until the next call, because each fill drops the part of the block already read.

A test should cover both modes: the in-memory one, forced by pointing TMPDIR at a missing directory, and the scratch-file one. In each, it should check that the rows of lines come out in order of their first lines.